The diagnostic console only shows lines printed through the console's own print functions. Diagnostics printed by the lower platform layers go to standard output but never reach the open console window. That makes the window incomplete exactly where low-level trouble shows up. Every diagnostic line, from any layer or thread, should reach standard output and, while the console is open, the window. Any thread should be able to ask whether the console is open, and closing it with its close box should count as closed. Opening the console in headless (offscreen) runs should not try to raise the window.

Right now the console module owns the whole print path. ConsolePrint takes a stdout mutex, writes and flushes the text, then takes a second mutex around `openWindow`. If a window exists, it posts a queued lambda that checks a QPointer before appending. OpenConsole, CloseConsole, IsConsoleOpen and ConsoleText all take that console mutex too. The platform layers cannot call into the app layer, so whatever they print through their own diagnostic path never reaches this window. That is the gap.

The fix is to turn the dependency around. The platform layer keeps the single diagnostic print that writes to stdout, and it gains a settable sink. While a console window exists, the window installs a sink. That sink converts the text to a QString with fromUtf8 and posts a queued `appendText` to the window. ConsolePrint and ConsolePrintf then just forward to the platform print. Stdout writing and its locking move to the platform side with it. I could instead keep the app-side path and have the platform call up through some hook only for its own lines. That would leave two print paths and two sets of locks for the same stdout stream. One sink is simpler, and the header comment should say that both entry points end in the same place.

Once the sink is the only route from other threads into the window, `openWindow` is touched only on the interface thread, and the console mutex has nothing left to guard. OpenConsole, CloseConsole and ConsoleText become interface-thread-only, and the header should say so. IsConsoleOpen is documented as callable from any thread, so it reads an atomic flag instead of the pointer. `attach` sets the flag. `detach` clears the sink, the pointer and the flag, but only if this window is still the open one. Because the destructor also calls `detach`, closing through the close box clears the flag as well, assuming the window still deletes itself on close. CloseConsole detaches first and then closes.

The QPointer guard goes away. invokeMethod with the window as its context drops posted events when the receiver is destroyed, so a raw captured `self` never runs against a dead window. The remaining concern is a printing thread that is inside the sink while `detach` replaces it. Whether the window can still get a post at that moment depends on how the platform setter synchronises with sink calls. I probably need to confirm that it does before trusting the "no more posts after detach" comment.

Some smaller points come with this. `raise()` is skipped when the platform name is "offscreen", because headless runs have nothing to raise. `ensureCursorVisible` moves after `moveCursor`, so the view scrolls to the final cursor position rather than the one before the move. ConsolePrintf used to skip empty text. It now forwards unconditionally, so I need to check how the platform print handles an empty string.

Tests should cover several cases. A line printed through the platform print from a worker thread, with the console open, shows up in ConsoleText once events are processed, and it still goes to stdout. After CloseConsole, or after closing through the close box, IsConsoleOpen reads false from another thread and new lines no longer reach any window. Reopening attaches a fresh window. Opening under the offscreen platform should not fail.